When the camera sits against the top of a stage, the hero can rise into the top rows of the screen, where the LIFE and JET bars and the spare-lives icons are drawn, and end up hidden behind them. This can happen on the recorded campaign runs or by holding the jet pack straight up from a stage's start. Every stage should keep the hero's frame below the HUD at all times during play. The campaign tests should fail if any stage lets the hero reach that band. The epilogue's walk before its exit also now lasts about 8 seconds, and the tests should expect that.

Today the campaign run tests only read the final `--dump` of a replay. They check that the exit chime played and that the next stage started. The start test checks that standing still or flying straight up costs no life. None of that looks at where the hero was drawn during play. A stage can pass even though the hero spent seconds under the LIFE/JET bars. The roof rule, as the other test file shows, only requires the top row of each column to be solid. With a roof one tile thick and the camera clamped to the map's top, the hero can fly up until its head touches that row, which puts its frame into the HUD's band.

The geometry fix is a thicker roof: four solid rows, so the hero's frame never rises above screen row 56. That lives in the stage data and the roof test in the other file. Here I want a behavioural check that needs no assumptions about tile size or camera clamping: the highest screen row the hero reached, measured over a whole run. The dump holds only the end state, so I will also pass `--trace` and read it frame by frame.

The trace has one frame per line. For each line I look for the hero's sprite, type 10000, and take its `y` minus `Scr.y`. That gives a screen row rather than a map row, which is what matters because the HUD is fixed to the screen. I keep the minimum. I skip frames where `TitleActive` is not 0, and frames with no hero. The last line may lack a newline, so the line end is clamped with `std::min` against the trace's size, which needs `<algorithm>`. `NumberAfter` returns -999999 when a key is missing. A missing `TitleActive` therefore drops the frame rather than counting it. A run with no hero frames at all returns a large sentinel and passes. I accept that because the other checks on the same run would already fail.

The replayed-run test gets the trace and an `EXPECT_GE` against row 56. The flying-up case is the more direct probe: holding Up for the whole gauge from the start is exactly what pushes the hero against the roof. I give `AfterFromTheStart` an optional out-pointer for the highest row. The standing-still call doesn't pay for a trace it doesn't use, and existing callers keep working. The start test's comment should now say the roof is low enough to keep the hero below the HUD.

The epilogue now shows 8 seconds of walking before its exit instead of about 5, so I raise that constant to 480 frames. Whatever in this file relies on it probably measures when the epilogue hands off, and that still needs a check against the epilogue's new timing.

The stage files and the recorded replays under the runs directory probably need a look too. A thicker roof shifts layouts, so a recorded run may no longer reach its exit. The tests should pin down three things: in every recorded run and in the straight-up flight, the hero's screen row never goes below 56 outside the title; flying up still loses no life; and the exit chime and stage handoff still hold.